Two things need tidying around conflict copies. The class that handles conflict copies reports a failed copy into its scratch area in two places, with the same message written out twice, and it exposes a public list of its copies that nothing appears to need. Separately, when one file of a pair is just a copy of the other, the merge should return early even if a recorded state exists. Behaviour and message text should otherwise stay exactly as they are.

In this class, two paths copy a conflict copy into scratch with copyFile and report failure. The loop over CopiesOf(m_copies, name) reports "Error %ld copying %s to %s" and moves on to the next copy. fileThroughScratch reports the same error against the scratch day file and returns empty text. Both build the same fillMessage call. I want one private const helper that does the copy, reports on a non-zero result, and returns whether the copy succeeded. Each caller keeps its own reaction: continue in the loop, return {} in fileThroughScratch. A helper that returns the error code would leave the message duplicated, so it should own the message. The loop records failuresShown before the copy, so a copy failure still counts the way it does now. The helper needs messages() and scratch paths only, and I need to check that messages() can be called from a const member. The public copies() accessor looks unused. I'll drop it and let the build flag any caller that remains.

The companion change in mergeFiles moves the filesAgree check, which only runs when history.copies is empty, ahead of loading the recorded state. A pair where one file is a copy of the other then returns true before any state is loaded or the file-pair rule runs. Tests should pin down three things: an identical pair with a recorded state merges as a no-op, a failed copy into scratch still shows the same message and skips that copy, and fileThroughScratch still returns empty text when its copy fails.